The overview window's relation legend always shows a fixed heading and exactly seven labels, whatever table is being drawn, and probably not in the player's language. The legend should show whatever heading and labels the table carries, so it reads correctly and is translated like the rest of the game.

Today OverviewWindow::Draw prints the constant RelationLegendHeading under a wrap position of 833 when table_.ShowLegend is set. It then loops exactly seven times over RelationLegendLabels, placing three per row with SameLine at 8 + 290 times the column index. Those constants carry one fixed text, so the window cannot follow the player's language or a table whose bands differ. The other changes move in the same direction: new-map race captions go through TrName, or UnknownRaceCaption.Shown() for a race the rules do not have, and errors become Phrase rather than raw strings. So I want the table to carry its own LegendHeading and LegendLabels as strings, already in the shown language, and the window simply draws them.

The loop should take its count from LegendLabels.size() rather than the hard-coded 7. Then an empty list draws nothing, and a different count still fills the three columns, though the comment about seven bands may go stale. Whatever builds the table has to fill both fields; that code still needs a look. A test should check that the heading and labels drawn match the table's fields for each language, and that the label count follows the list.